The profile file reader and writer only builds on POSIX systems. It includes POSIX headers and relies on file descriptors, stat modes and access(). On Windows it does not compile. Even if it did, opening the file through a narrow std::ifstream path would go through the ANSI code page, so profiles whose paths contain characters outside that code page could not be found. Reading and writing profiles should work on Windows for any file name. A write should still never leave a half-written file, and read-only files or folders must still be refused.

Today every helper in the anonymous namespace assumes POSIX. ReadWholeFile opens the path with std::ifstream in binary mode. The write path uses WriteAll on an int descriptor, a ReplaceFile that takes the old struct stat so it can keep permissions, and IsReadOnly, which checks st_mode write bits and ::access with W_OK. WriteString builds on those. None of this compiles on Windows, and the includes for fcntl.h, sys/stat.h and unistd.h fail before anything else does. The parsing side (Analyse, Find, Edited, CheckWritable, LineEndOf) is plain string work, so it can stay shared.

The code page problem is the deeper cause. A narrow std::string path handed to std::ifstream on Windows is interpreted in the ANSI code page, so a UTF-8 name with characters outside it is garbled. The platform layer already exposes OpenFile, CreateFile, CreateUniqueTempFile, ReplaceFile, DeleteFile, GetAttributes and IsPathDelimiter. It presumably converts to wide characters internally, so going through it rather than the standard streams is the way to reach every name. I could try to make the POSIX functions portable with _open or _wstat shims, but that would duplicate what the platform layer already does. The permission logic would also not carry over, because Windows has a read-only attribute, not mode bits. A separate Windows branch under _WIN32 for the I/O helpers and for WriteString is cleaner, and it leaves the POSIX branch exactly as it is.

On Windows, ReadWholeFile opens the file for reading with sharing allowed and appends chunks of up to 64 KiB until Read returns zero, treating a negative count as failure. WriteWholeFile creates or truncates the file and loops over Write until every byte is written, failing on a count of zero or less so a stalled write cannot spin. It then calls FlushToDisk, so the data is durable before any rename.

ReplaceWholeFile keeps the all-or-nothing property. It creates a unique temp file in the same folder as the target, so the replace stays on one volume, writes the new content there, and swaps it in with platform::ReplaceFile. If either step fails, it deletes the temp file so nothing is left behind. FolderOf scans back to the last path delimiter and keeps it. A bare file name yields ".".

WriteString on Windows reads the attributes after CheckWritable. If the file does not exist, there is no old content to protect, so I write the edited empty profile straight to the path. A directory or a read-only attribute throws the same "Unable to write to" exception the POSIX side uses. Otherwise I read the current bytes, edit them and replace the file. Symbolic links and permission preservation have no counterpart in this form, and the tests for them will need to be limited to POSIX.

The test support has to follow. TempFolder uses mkdtemp, which Windows lacks, so it needs another way to pick a fresh folder. Paths joined through std::filesystem from narrow strings hit the same code page problem, so test paths should be built from UTF-8 explicitly. The tests should pin down the following: a round trip through a folder whose name is outside the ANSI code page, creation of a missing profile, refusal of a read-only file and of a directory, no leftover temp file after a write, and the existing Windows-1252 content round trip still holding.